Reading a large block of rows from PostgreSQL costs more than it should. Every row holds a copy of each cell's text as the server sent it, even though the cursor already holds the whole result in memory. The copying and the per-cell conversion bookkeeping make a wide result slow to read and heavy on memory. Rows should be kept so that a cell is only materialised when someone actually reads it. Reading must not copy the result a second time. Values must come out exactly as they do today, including NULLs and keys.

Today `readRows` builds each `DatasetRow` by appending to `values`. When the cursor supplies a `CellDecoder`, every non-key data slot below 64 gets `cursor->rawValue(i)`, a QVariant wrapping the server's text, and its bit is set in `row.raw`. Later `cell()` runs `mDecoder->decode` on that stored text. For PostgreSQL the whole `PGresult` is already resident, so each of those raw QVariants is a second copy of text libpq holds. The cost is an allocation per cell for cells most callers never look at.

I let the cursor hand out the result itself through `keptRows()`, shared and immutable, along with `rowIndex()` for the current row. When `kept` is present, lazy slots are left as empty QVariants. I use `resize(count)` rather than appending, so I can write by index and skip the lazy slots. The row stores `source` and `sourceRow`, and `cell()` asks `source->value(sourceRow, slot)` instead of decoding a stored blob. I keep the decoder path for backends that stream rows. Copying text was the thing to avoid, so sharing the result is the simpler fix compared with making `rawValue` cheaper. Because rows now carry a shared_ptr, I reserve `kept->rowCount()` up front and mark `DatasetRow` relocatable so growth moves bytes.

Edge cases: keys are still converted eagerly, because their bits are cleared from `lazy`. Slots at 64 and above are always normalized immediately. If a row ends up with `lazy == 0`, it never takes a reference to `source`. Once the last pending bit is cleared in `cell()`, I reset `source`, so a fully read block releases the `PGresult`. A normalization `UserError` still leaves the converted value in place and still clears the bit. NULL and out-of-range cells come back as an invalid QVariant from `value()`.

Tests should pin down several things. Lazy cells read through `cell()` must equal the eagerly converted values for numeric, bytea, date and timestamp columns, NULLs included. Keys must be usable without calling `cell()`. `source` must be dropped after every lazy cell of a row has been read. A result wider than 64 data fields must still read correctly. Results from a backend without `keptRows()` must behave as before.